When a link opens a page whose list only shows once the page has loaded, keyboard focus stays stuck on the left-hand list. It should move to the newly shown list, unless the user has moved focus in the meantime. Otherwise keyboard users must hunt for the list the action just opened.

Today FocusPageList looks for a visible list inside the page. If it finds none, it focuses the history list or the results list, whichever is visible, and never revisits that choice. A link's page often loads later, so its list appears after FocusPageList has already run, and focus stays on the left list. I'll remember the left widget in a QPointer, so a deleted widget reads as null, and start a timer. Then after each applied batch, FollowOpenedList checks whether a page list has become visible and moves focus there. It gives up if focus has left the remembered widget or 10 seconds have passed. Activate's link branch and KeepFocusAfter must clear the wait so they aren't overridden.

I'm hooking into Apply rather than using a one-shot timer because visibility changes arrive through batches. FitListsInPages should also read the page height from the ui geometry, since the tab control may not be laid out yet. Tests should check that focus follows the list that appears, and stays put if the user moved it or the wait expired.